The audit trail does not cover a closed year's saved figures. When a year is closed and carried into the next, the closed-year rows (openings, totals, cash columns per account) are not recorded as trail items. Verification cannot detect later tampering with them. The figures saved for a year should be readable as trail items, so closing, replay and verification can account for them.

Today `hasClosedYear` only answers whether a year was closed. `hasClosedYear` counts rows on `kSheet` and then runs a dummy query so no read stays pending. The trail replay now knows an `ItemKind::Figures` kind, keyed by its first field, which is the year. So I need something that turns the saved rows for one year into encoded items. I want it to take a connection and a schema name rather than hard-wiring `kSheet`. That way it can read a closed database attached under another schema, probably when the new year's trail is chained to the old one. The table may not exist in that schema yet, so I check `sqlite_master` first and return an empty list when it is missing.

I select the nine columns, with exercice first, ordered by rowid so the items come out stably. I end with the same `select 1 where 0` reset. Each field is taken as text, so null cash columns from a trial balance that was taken over become empty text. A test should check that closing a year and then replaying its records gives back exactly these items.